The network line currently inherits from the termios serial line even though it shares nothing with it beyond the interface. It pretends to be a serial port and carries its own copy of the "send everything, wait for room, give up at the deadline" loop, which duplicates the serial write loop almost line for line. The port worker also waits on the line's raw file descriptor. The serial and network lines should instead be siblings under one common line interface, with one write behaviour, and each line should know how to wait on itself. Callers should no longer need a POSIX descriptor to use a line.

Today `NetworkLine` is declared as `final : public SerialLine` and overrides `fd()` to hand back its socket. Its `write` escapes the bytes into `m_outgoing` and then calls a private `sendAll`. `sendReplies` uses the same `sendAll` with `steadyClock()` and a 1000 tick timeout. `sendAll` is a copy of `SerialLine::write` with three differences: it calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, reports hard errors and failed polls through `lostWith(errno)`, and maps POLLHUP, POLLERR or POLLNVAL to `lostWith(EIO)`. The two loops handle the deadline, EINTR, EAGAIN and `clock.poll` on POLLOUT the same way. Beyond the duplication, making a socket a subclass of a termios port is simply the wrong model. `makeLine` even returns `std::unique_ptr<SerialLine>` for a TCP line.

I'm lifting both classes onto a shared `Line` base. That base owns the write-everything loop and delegates two small steps to each subclass: `writeSome`, which makes one non-blocking attempt and reports how much went out, and `waitForRoom`, which waits for the descriptor to become writable. For the network line, `writeSome` wraps `::send` in `writeWithoutBlocking`, sets `done` to the count (0 when nothing was sent), and turns a negative return into `lostWith(errno)`. `waitForRoom` goes through `waitForRoomOn` and keeps the old error mapping: a failed wait becomes `lostWith(r.error)` and a port that is gone becomes `lostWith(EIO)`. The network `write` and `sendReplies` then call `Line::write`. I prefer this over keeping `sendAll` and only changing the base class, because otherwise the two copies would keep drifting apart.

One edge case needs care. The shared loop must still return Failed with ETIMEDOUT when the deadline passes, and it must still retry on EINTR and on a zero-byte write. I still need to confirm that in the base loop and in `writeWithoutBlocking`. I also need to check that escaping still happens before the shared loop runs, so IAC doubling is not lost.

Waiting changes as well. `SerialPort::run` called `waitForAny` with `m_line->fd()`, or with -1 when the port was invalid. Now each line gets a `wait(clock, events, timeout)` override, which for the network line calls `waitForAny` on `m_socket`. `native()` replaces the virtual `fd()`, and `fd()` stays as a plain accessor. `makeLine` returns `std::unique_ptr<Line>` and uses `makeSerialLine()` for names without a scheme. `SerialPort` has to take a `Line` and, when the port is invalid, call `waitForEvents`. The open-fault hook moves out of `SerialLine` into a shared `lineOpenFault`. Clocks now override `wait(Waiter&, timeout)` in place of `poll`, so test clocks have to change with them.

For tests, I want a clock whose first wait fails with EIO. It should show that exactly one notice is reported and that the link ends. The network tests should show that a write larger than the socket buffer still goes out completely, that a peer reset still surfaces as Gone, and that a stalled peer times out.